The `convert` and `demo` subcommands of vorkane-data replace or create their output files, then print a closing summary to standard output. If that summary can't be written, for example because stdout is closed, is a full device or is a broken pipe, the tool still exits 0. That hides the failure. Such a failure should be reported and should give a nonzero exit status. The message must also make clear that the output files were written and kept, so no one thinks the data conversion itself failed.

At present `convert` and `demo` end with `std::printf` calls and an unconditional `return 0`. Nothing checks whether the buffered summary actually reached stdout. Errors usually show up only at flush time, so if I flush explicitly and test both the return value of `fflush` and `ferror(stdout)`, I catch both kinds: errors hit during the printf calls and errors hit during the final flush. I'll put this in one helper, `summary_written`, that both commands return through. It takes a description of what was written. For `convert` that is the quoted output path. For `demo` it is the two quoted files under the directory.

When the check fails, the helper prints one diagnostic to stderr, giving the files written and `strerror(errno)`, and returns `status_failed`. The wording matters because the files are already in place. The message says only the summary was lost, so the output doesn't look discarded. After that I call `clearerr(stdout)` so that no later flush at exit trips over the same error again. A test should run convert with stdout closed or pointed at /dev/full. It should check three things: the nonzero status, the exact stderr line, and that the output file holds the converted data.